Today, when no video bit rate is given, the encoder runs in each codec's own default quality mode, and there is no way to ask for finer or smaller output, or for a faster or slower encode. I want one quality scale that works the same whatever codec is picked: a level from 0 to 51 where lower is finer and 23 is today's default, or "like-source", which matches the source's quality. I also want a speed choice of faster, balanced or smaller. Output to .mov and .webm files should work too, and bad values should be refused with a clear reason.

Right now the options parser treats a zero `videoBitRate` as "use the encoder's quality mode", and nothing the user can set reaches that mode. Each encoder just gets its built-in default. `MuxerForPath` has no muxer for .mov, so a .mov output path is refused. The profile side now stores a quality and a speed, and it also offers MOV, VP9 and WebM. So the command line has to accept these values, and the test file has to pin down how they are read and used.

I am making H.264's rate-factor scale the one public scale, 0 to 51 with 23 as the standard, and translating it onto each encoder's own setting. I could instead pass a raw crf or qscale straight through, but the scales differ. libx265's default is 28, SVT-AV1's is 34, libvpx-vp9's is 33, libvpx's is 10, and mpeg4 and msmpeg4 use qscale with a default of 3. The profile offers one level, so the engine should not need to know which encoder it is feeding. The mapping test fixes three things for each encoder: the option name, that the standard level gives exactly that encoder's old default, and that `kHighQuality` gives a lower value and `kSmallQuality` a higher one. It also checks that levels beyond both ends, such as `kFinestQuality - 5` and `kCoarsestQuality + 9`, clamp into each encoder's legal range, for example 1..63 for SVT-AV1, 4..63 for libvpx and 2..31 for qscale.

For "like-source" I pick the level from the source's bits per pixel, adjusted for how efficient its codec is. H.264 at 0.1 bit per pixel is the standard level, and doubling the bits moves six levels finer. HEVC and AV1 get finer levels for the same bits, AV1 finer than HEVC, and MPEG-4 Part 2 gets a coarser one. A still picture of a few kbit/s must not drive the level absurdly coarse, and a 100 Mbit/s camera file must not drive it absurdly fine. The tests pin the bounds at `kSmallQuality + 2` and `kHighQuality - 1`. An unknown rate of 0 falls back to the standard level. A "same" video codec also needs an encoder of the source's family: libx265 for HEVC, libsvtav1 for AV1, and libx264 for H.264 and, at worst, for anything else, such as VP8.

Speed maps to the encoder's preset where it has one. For libx265, faster becomes veryfast and smaller becomes slow. mpeg4 has no preset, so its option is empty and nothing is sent.

In parsing, the default is `kStandardQuality` with neither `qualitySet` nor `qualityLikeSource` set, and balanced speed. `qualitySet` matters because a "same" codec without an explicit -quality should behave like the source. When -quality is repeated, the later one wins, so a numeric level after "like-source" must clear the like-source flag. Refusals follow the existing wording: 52 and "high" are malformed for -quality, and "fast" is malformed for -speed, since only faster, balanced and smaller are accepted.

The muxer table gains .mov as "mov" and .webm as "webm". I keep .mpg unknown as a negative case, because .mov can no longer serve as one. Beyond this test file, the options header needs the new fields and constants. The encoder needs to apply `QualityFor` and `SpeedFor` only when no bit rate is set, and a new video quality header has to provide them. The round-trip test already expects the quality to travel only while the bit rate is auto.